The actor keeps two separate counters for the host's calls: one numbers changes to body-part slots, the other numbers level-of-detail requests. Both follow the same rule: a queued change gives way to anything the host asked for after it. Yet they count apart, and a clone takes a fresh part number for every part slot plus a separate level number, even though it is one act by the host. The host's calls should share one order across slots and level, with each call, clone included, taking one place in it. The rule then lives in one place and reads as the host actually made the calls.

Today the actor has two numbering schemes. `TakePartWord` increments `partWords_`, and `slotWords_` records the latest word each slot follows. `NoteQueuedPartTaken` raises a slot's word, and its cloth companion's word when the slot is below `kPartCount`. `PartWordHolds` lets a queued load through only when the slot's word is not later than its own. Separately, `TakeLodRequest` increments `lodRequests_`, and `lodHeldAt_` records the request whose level the actor holds. `SetQueuedLodLevel` does nothing when its request is not after `lodHeldAt_`. `CloneFrom` calls `CountHostPartChange` once per part slot, taking a new part word each time, and then takes a level request as well.

Both halves express one rule: the host's later word wins, whichever order the loading thread ran things in. I want one counter, `TakeHostWord`, over `hostWords_`, so that every host call, at once or queued, on a slot or on the level, gets a single place in one sequence. The alternative the code suggests is to keep both counters and only tidy `CloneFrom`. That leaves two parallel mechanisms to keep in agreement and two meanings of "later". Instead, the level's held word becomes one more entry in the slots' array. I widen `slotWords_` to `heldWords_` of `kSlotCount + 1` and give the level the index `kLevelWord = kSlotCount`. This drops `lodRequests_` and `lodHeldAt_` without adding another store.

The extra entry must stay out of the part paths. `PartWordHolds` already treats any slot at or above `kSlotCount` as holding, and `NoteQueuedPartTaken` returns early for those slots. So no part index can reach the level's word, and the level index is touched only by `CloneFrom`, `SetLodLevelNow` and `SetQueuedLodLevel`. The comparisons keep their exact forms. A part load holds while the held word is less than or equal to its own. A queued level is dropped when its word is less than or equal to the held one. Words start at zero and are taken by pre-increment, so a real word is never zero. `LoadBodyPartTask::NoteQueued` still stores 0 when the actor is gone.

`CloneFrom` changes most. It takes one word and marks every part slot with it through `NoteQueuedPartTaken`, which also covers their cloth slots. It then sets `heldWords_[kLevelWord]` to that same word before copying parts and settings. Any load or level queued before the clone compares below it and yields. Anything queued after compares above it and still runs. `SetLodLevelNow` takes a host word after an in-range `SetLodLevel`. `SetQueuedLodLevel` takes a word argument in place of the request number.

Callers have to follow the rename. `ActorLodRecord` has its `request` field renamed to `word`. `IActorImplRC::SetLodAsyn` fills that field from `TakeHostWord`. `actor_setlod::OnMainThread` passes `record_.word`. `LoadBodyPartTask::NoteQueued` and `CountHostPartChange` call `TakeHostWord`, and the task header's comment now names it. The public comments in the class need rewriting so they describe one order over the actor's slots and level. Any other caller of the removed names probably still needs a look.

Tests should pin down a few cases. A level queued before an immediate `SetLodLevelNow` and run after it leaves the immediate level in place. Of two queued levels run out of order, the later-queued one wins. A clone made after queued loads and a queued level makes all of them no-ops, for cloth slots too. Loads and levels queued after the clone still apply. Interleaving part and level calls must not let either disturb the other's outcome.